A second web binding needs the disc image and ISO volume the page has already opened, and the page's own text shaping. Today only this binding can reach them, so another binding would have to reopen the disc or format its messages differently. It should work on the same loaded disc and match the page's wording.

The open disc lives in `disc` inside this file's anonymous namespace, as `disc.image` and `disc.volume`. Both are probably optionals, since they are tested for presence and dereferenced. `pageWords` is also local. No other translation unit can reach either one. I could move `disc` out of the anonymous namespace, but that would let every binding see and change all of the page state. Instead I will add a small shared header, `web/binding_shared.h`, with functions in `tollivan::page` that hand out only what is needed. The image and volume come back as raw pointers, or nullptr when nothing is open. The text function forwards to `pageWords`.

The main edge case is that these pointers point into the optionals. Reopening or closing the disc makes them dangle, so callers must fetch them again on every call and never keep them. The header has to declare exactly these three signatures, and the other binding still needs a look to confirm it includes the header. Tests should check three things: both accessors return null before any disc is loaded, they return the loaded image and volume afterwards, and the text function gives the same output as `pageWords`.